The text inspect, review and clean commands each carry their own copy of the logic that reads the input file or standard input, catches read failures, prints them and exits with the bad-input code. The copies can drift apart. All three should report input problems the same way from one place, with their current messages and exit codes.

Today runTextInspect declares an empty std::u16string, picks an optional path from the first positional argument, and calls readTextInput inside a try block. It prints a text::TextInputError's what() bare, prints a std::system_error prefixed with "velquor-cli: ", and returns badInputOrUsage for either. The review and clean commands repeat this almost word for word, differing only in the name of the caught variable. I will move the catching into the shared text-input code as a function that returns an optional string, writes the explanation itself and returns nothing on failure. I will also add a small helper that turns the positionals into an optional path. Each command then reduces to three lines, and this file no longer needs the TextInputError or system_error includes.

The shared function takes a naming mode. It probably defaults to the unnamed form, since inspect passes only two arguments. In that form a TextInputError must still print with no prefix and no input name, so inspect's output stays as it is now. A named mode that adds the path, or "standard input" for no path or "-", is there for callers that need it. Tests should confirm that a missing file and an oversized or invalid input still give the same stderr text and badInputOrUsage for inspect, review and clean, whether the input comes from a file or from standard input.